The production list window and the material tree window name their controls and handlers in ways that don't agree with each other or with what the controls are. Entry boxes are sometimes "Field", sometimes "View", and sometimes bare nouns like heldName_. Some object names, such as "listRows", "heldList" and "carryLine", don't match their members. Handlers are named after events, like workChosen and runsEdited, rather than after what they do. I want one naming scheme across both windows, with object names matching members, so that code, tests and lookups stay readable.

Today ProductionListWindow has runsField_, heldName_, heldCount_, maximumWeight_, currentWeight_, totalsView_ and openButton_. Their kinds are unclear from the names. A combo box and a line edit both read as plain nouns, and a plain-text edit is called a "view". The object names drift further: the rows table is "listRows", the held table is "heldList" and the carry label is "carryLine". MaterialTreeWindow repeats the same drift with runsField_, treeView_ and totalsView_. The handlers workChosen, runsEdited and heldEdited describe a trigger, not an action.

I'll settle on a suffix per widget kind. Line edits and plain-text edits end in Box, combo boxes end in List, tables end in Table, and buttons keep Button. Each setObjectName or named() string will equal the member name without its underscore. The count-field helper becomes countBox and uses makeBox, matching that scheme. The handlers become showWorkProducts, takeTypedRuns and takeTypedHeldCount, which say what happens. I'm keeping the helper names like nameList and table, and I'm changing no behaviour. Prompts, tooltips, limits and messages stay exactly as they are.

Everything that refers to the old names has to move in the same step. That covers the declarations, buildControls, the handlers and whatever connectHandlers wires up. Both windows share workChosen, so both get the rename. Object names are probably what tests and focus lookups use through findChild, so those need a sweep for "runsField", "listRows", "heldList", "carryLine" and the rest. Tests should find every control under its new object name and confirm the renamed handlers still fire. For example, Enter in runsBox adds a row, and Enter in heldCountBox sets the held count.